When a followed link's format code does not tell which container the stream is in, the save dialog still proposes a name with a guessed extension. The file can then be saved under an extension that does not match what the server actually sends. Where the code is silent, the proposed name should carry no extension, and the server's reported type should supply it once the download answers. A name the user types with an extension of their own must still be kept. The naming rules should match what the command-line side does for the same row.

Today `DownloadLink` finds the entry in `m_lastMatches` whose request address equals the followed link. It takes the format code and quality label from that entry, builds a stem with `DownloadStem`, and proposes `NumberedFileName(stem, StreamExtension(code), 1)`. Because `StreamExtension` is called with only the code and no content type, an unknown or missing code falls back to a default container (mp4, judging by how that function treats an unhelpful type). The dialog therefore offers a definite extension that may prove wrong. The chosen path is then split with `completeBaseName` and `suffix` and handed to `m_downloads->Add`.

I want the naming decision to live in one place that both front ends share: a plan for a row that gives the address to request, a safe stem, and an extension only when the format code names one. The GUI then builds the proposal from that plan. An unlisted link becomes a row with no quality (its own address and a null quality), so the same plan covers it and yields the "video" label and title fallback. I prefer this to patching a second default into `StreamExtension` inside the window code. That would keep two copies of the stem, title and address rules that can drift.

The awkward part is reading the user's choice back. A stem can contain dots; a title like "evil\u202Evod.exe" becomes "evil_vod.exe (Mobile)". So when no extension was proposed, `QFileInfo` would split the unchanged name into a false base and suffix. If the chosen file name equals the proposed name, or has no suffix at all, I keep the whole file name as the stem and clear the target's extension so the server's type names it. If the user typed a real suffix onto a changed name, I respect it. Whether `Downloads` really fills in an empty extension from the response's content type, and still numbers clashes with " (2)", needs a look. Probably `DownloadTarget::extension` has to become optional for this.

Tests should pin down the plan per row: forbidden characters, dots, direction overrides, the byte cut at a character boundary, the quality label, and the encoded address. They should also check that the extension comes from the code first and from the type only when the code is silent, with types that disagree with the code so neither can pass for the other.